Each microblog sharer (Twitter, Tencent Weibo, NetEase Weibo and the others built on MicroblogSharer) carries its own copy of the same boilerplate. There is a hand-written sharer class with capability overrides and logout handling, a private helper for reading configuration values, and a setUp that pulls consumer key, secret, callback and the three OAuth leg URLs out of configuration one call at a time. The copies drift apart and are tedious to add to. Services should differ only in their data: configuration key names, paths and capabilities. OAuth setup and signed-request construction should live once in the shared microblog base.

Right now each service subclass overrides setUp, calls MicroblogSharer::setUp, and then repeats the same six-step sequence against its own configuration keys. Tencent, for example, reads tencentWeiboConsumerKey, tencentWeiboConsumerSecret and tencentWeiboCallbackUrl, and builds authorize, request-token and access-token URLs under tencentWeiboOpenURL. In the base, serviceEndpoint reaches into ShareConfiguration::sharedInstance()->configurationValue(baseKey).str() directly. Every service file also declares its own tiny configuration lookup wrapper. The only real differences between services are key names and paths.

My plan is for each service to describe itself with a MicroblogKeys record returned from a keys() accessor. That record holds consumerKey, consumerSecret, callbackURL, legsBase, apiBase, the three leg paths and an optional useXAuth key. The OAuth wiring then moves into MicroblogSharer::setUp. It calls ShareOAuthSharer::setUp first, then sets the consumer key, the secret wrapped in platform::Secret, and the parsed callback URL. The three leg URLs go through serviceEndpoint, so they still pass ServiceTransportPolicy::maySendSecretsTo. xAuth is only touched when the record names a key, because not every service uses it and an absent key should leave the default alone. I switch serviceEndpoint to sharing::settingText so all configuration reads go through one helper. I am assuming settingText returns the same string that configurationValue(...).str() did, and I still need to confirm that.

I also want the repeated request plumbing in one place. The base gains four pieces. One creates an OAuth1MutableURLRequest from the consumer, access token, realm and signature provider. A second sets the HTTP method on that request. A third resolves a path against keys().apiBase and applies parameters only when the list is non-empty. The fourth sets multipart Content-Type, Content-Length from the body size, and the body itself. Services then stop hand-rolling those steps. apiBaseText exposes the raw API base for callers that build URLs differently.

Why a data record rather than keeping virtual setUp overrides? The overrides are identical apart from literals, and a static constexpr record per service is easy to read and impossible to drift. On the class side, the matching move is to replace each hand-written SharerClass subclass with DescribedSharerClass fed a designated-initializer description. That change covers the title, the localized-title flag, capabilities, caption and login-field lambdas, and the userInfo default that logout clears. I have to check that every service defines keys() and drops its own setUp. Any service that still overrides setUp must call MicroblogSharer::setUp, or it will lose the OAuth wiring.

For tests, I want to pin down several behaviours for a given key record. setUp should produce the same consumer key, secret, callback and three leg URLs as before. xAuth should be left untouched when useXAuth is empty. Leg URLs whose base fails the transport policy should still come back empty and be logged. The path-based signedRequest should hit apiBase plus the path with the requested method, and should apply no parameters when given an empty list. attachMultipart should set a Content-Length that equals the body size.